Several parts of the codebase read and write little-endian 16-bit and 32-bit integers. Each does this with its own hand-written shift-and-mask code. The buffer readers and writers, the index header codec, the screen-line record codec and the variable-length record code all repeat the same logic, with small differences in casts and in how bytes are handled as char or uint8_t. I want one shared implementation of this byte packing used everywhere. The on-disk byte layout must not change, so existing files still read correctly.

In this file, InputBuffer::readShort and readLong read two or four bytes and build the value by hand. They OR shifted bytes into an unsigned value and cast it to the signed type. IOBuffer::writeShort and writeLong do the reverse: they cast to unsigned and slice the value into a byte array, low byte first. Other files have their own near-identical helpers: putShort/getLong in the index header code, putLE/getLE in the screen-line records, and encodeShort/decodeLong in the record code. These copies are the duplication to remove.

Now that the shared bytecodec header exists, the simplest fix here is to include objects/ByteCodec.h and call loadI16/loadI32 and storeI16/storeI32 on the local byte arrays. I am not writing a buffer-specific helper or a streaming abstraction. The other callers work on fixed offsets into plain arrays, so one set of pointer-based load and store functions fits them all. The read paths keep their zero-initialised arrays, so a short read still decodes as before. The write paths keep their return convention of -1 on a failed write and 0 otherwise.

The edge cases are sign and byte order. A 0xFFFF short must come back as -1. Values with the top bit set in the high byte must round-trip unchanged, and the byte order must stay least significant first. A test should write several values, including negatives and INT32_MIN/INT16_MIN, through IOBuffer, read them back through InputBuffer, and also check the raw bytes directly. That pins the layout for existing files.